The picture-hook and audio sample-conversion logic sits inside the big session class. Its state is spread across session fields and input-stream fields, so the stages are hard to test or reuse on their own. Deinterlacing and the hooks, and the conversion to 16-bit samples with volume, should each become a self-contained stage that can be tested directly, with no change in behaviour.

In OutputDecodedFrame, a decoded video picture goes to PreProcessVideoFrame. That method relies on session members such as FHookBufferSize, FRGBBufferSize, FHookFrameNumber and FHookAction, along with private helpers like DecideHookAction and RunCustomHook. Decoded audio goes through DecodedAudioToS16, which keeps its rate, channel count and buffer on TInputStream. Then ApplyVolume runs when FAudioVolume is not 256. The tests have to reach into the task and poke at Ist.ToS16Rate or Task.FAudioVolume.

I will give each input stream its own converter in Ist.ToS16. It is built lazily on the first audio frame and gets FAudioVolume, so the scaling happens inside Convert and the separate volume step goes away. ApplyVolume becomes a free function that takes the volume. On the video side, the session owns an optional hooks object, set up in SetUpPictureHooks. The frame path then calls Process with the picture, the frame geometry and Ist.Pts, but only when the object exists, so sessions without hooks do nothing. The mutable hook state leaves the session state, and only the settings stay there.

The tests should check three things. The converter follows changes in format, rate and layout without shrinking its capacity. It rejects a frame with no channels. Volume scaling still rounds and clips.